The loopback address and port overrides, and the scripted receiver used by the screenshot tour and the test support code, currently live in process-wide globals. Every tour step and test fixture has to remember to set them and then clear them again. A forgotten reset leaks into whatever runs next, and two setups cannot hold different values at once. These overrides should belong to the transfer services owned by the app services, so each setup configures its own instance and the values go away with it.

Today the screenshot tour's transfer steps call methods::setTestAddresses and methods::setTestPort to point shares at 127.0.0.1 with port 0. The cleanup step clears both with std::nullopt. The receive-page steps install the sample receiver through the static ReceiverActions::install and later uninstall it with nullptr. All of these write globals that any other test or tool in the process also sees, so the tour only stays isolated if every pairing of set and clear is respected.

The rest of the codebase is moving these seams into an owned TransferServices object that holds a ServiceHooks struct. AppServices exposes it as transfers, and AppServices also gains setReceiverActions. For the tour I write the optional fields testAddresses and testPort through m_services.transfers.hooks() and clear them with reset(). I swap ReceiverActions::install for m_services.setReceiverActions. An alternative would be to build a fresh TransferServices for the tour, as the test fixtures now do. But the tour drives the running app, so it should mutate the app's own instance rather than replace it.

The tour still calls SkarvelSender::handleSharing and closeServer directly. Whether those now reach the hooks of the app's transfers instance still needs a look, because the loopback override only matters if the sender reads it from there. Port 0 must stay a real value and not be read as unset, and the optional keeps that distinction. A useful check is that after the cleanup step both overrides are empty again, and that no receiver actions remain installed once the tour passes its last receive step.